When the quorvane window is open and cron runs `quorvane auto`, the unattended run finds the program folder locked, exits with 75 and builds nothing. Scheduled builds are silently lost whenever the user leaves the window open. The wanted behaviour: the unattended run passes its build to the open window, which builds the list when it can. The run exits 0 when the list gets written, and exits 75 with a reason on standard error when it does not. Separately, a first build that shows the header fails if the program folder has no header or footer file. Empty ones should be provided at startup.

Today `runUnattended` takes the program folder lock. When the lock is held by another copy (the inner optional is empty), it returns `kExitAlreadyRunning` with no word on standard error. For a cron job this means every run made while the window is open does nothing, and nothing records why. The help text and the comment at the top of the file both describe 75 as "nothing was done", which matches that behaviour.

The lock exists so that two copies do not write the same folder at once. I don't want to loosen it or let the cron run build alongside the window. Instead, the open window should do the work itself. The window side already has an `InstanceBeacon` listener for bringing itself forward. I'll add a handoff in the ui layer: the window takes handed-over builds through that listener and runs them on its `WindowBuild`. On the command side, a small `handOverToRunningCopy` calls `ui::handOffToWindow` with the program folder and the list name, and maps success to `kExitListWritten`. On failure it prints the error and returns `kExitAlreadyRunning`. Builds without `QUOR_WITH_WINDOWS` have no window to hand to, so that branch always fails with a message saying another copy is running and nothing was done. At least the reason now reaches standard error. The window will only accept the build when it is idle and has that same list open. Other cases, such as the window being busy, a different list being open, or no answer, come back as errors carrying their reason.

The second need is the header and footer files. The startup currently only copies the sample template through `provideSampleTemplate`. I'll widen it into `provideProgramFolderFiles`, which also calls a new `Places::provideHeaderAndFooter`. That method creates empty `header.txt` and `footer.txt` unless something already sits at those paths. I'm building it on a `writeFileIfMissing` helper factored out of `copyFileIfMissing`, so it has the same atomic write. It also checks with `lstat`, so a user's file, even a dangling link, is never replaced. Failures go to standard error and startup continues, as the template copy already does. I'll restructure the template part with an if-initialiser rather than an early return, so the header and footer step always runs.

Both entry points call the new function: the unattended run after taking the lock, and the windowed start after `ensureFolders`. The usage text and the file comment must change to say that 0 covers a list written by the open window, and that 75 now comes with a reason printed.

Tests for `provideHeaderAndFooter` should pin down four things: it creates the missing file empty, it leaves an existing footer's contents alone, a second call does not overwrite a header the user has since written, and a missing folder fails with an error naming that path. The handoff's exit codes probably deserve a check too, where the ui side can be driven from a test.